Today the text report says nothing about the game rules a run was played with. A batch, or a sweep whose designs use different rules, reads as if everything ran on the defaults. Anyone who changes a rule, or sweeps one, cannot see from the report which rules were in force or which design used which value. The text report should name any rule that differs from the game's. In a sweep it should say which rules every design shares and show the ones that vary beside the mech's own columns. The "enough" lines should also name each design's rule values, so the report can be read on its own without the command line.

Right now batchText opens with one line: the runs, turns and seed, then mechText and the starting environment. It never looks at settings.rules. sweepTable builds a fixed Table of nine columns: heatsinks, type, coolant and environment, then the five outcome columns. enoughText describes each chosen design by mechText and its overheat percentage. So a sweep that varies only a rule shows rows that look identical in their mech columns but have different outcomes, and nothing says why.

The pieces I need already exist around the reports. changedRules gives the rules that differ from the game's. sweptRules splits a sweep's rules into the ones all designs share and the ones that vary between them. rulesWords turns a set of rules into words, and ruleArgument turns a value into text. The CSV and chart reports are also learning about rules, and the text report should split them: shared rules are said once in the header, and varying rules become columns. For a batch I add a "rules: ..." line after the opening line, built from changedRules. For a sweep the same kind of line comes from rules.shared, read off the first summary's settings. I check that summaries is not empty before reading front(). A small rulesLine helper returns an empty string when there is nothing to name, so reports on default rules stay exactly as they are now.

For the sweep table, I could put all rule values into one "rules" column. Separate columns fit the table's layout better and match the CSV, which inserts one column per rule right after the mech's four. So I build the column list as a vector: the four mech columns, then one right-aligned column per rule in rules.varying, headed by its name from kRuleNames, then the five outcome columns. Each row is built in the same order. The GCOVR exclusion markers stay around this construction, since the branches inside are the same string clean-up paths as before.

Rule values that are whole lists could make a column very wide. In ruleCell, when the value holds a vector of int64 and its argument text is longer than 24 characters, I print the list's length as a count instead, for example "12 values". Numbers and short lists show as they are. A list exactly 24 characters long stays in full, because the check is strictly greater.

enoughText needs to know which rules vary, so it takes the SweptRules. printText passes sweptRules(result) in. When rules vary, each design's description gets ", " plus rulesWords over the varying rules, placed before the overheat percentage. The output stays as it is when no rules vary. enoughText is internal, so its only caller is printText, but I should check that no tests call it directly.

Tests should pin down four cases. A default batch and a default sweep produce exactly the current text. A batch with a changed rule gets a "rules:" line naming it. A sweep that varies one rule shows it once as a column, placed after environment and before "ever overheated", while a rule shared by all designs appears only in the header line. A long list rule is shown as a count of values. The enough line for a rule-varying sweep should include the design's rule value.